The task kinds a playbook accepts (get, rpc, exec, assert) are spelled out separately in several places. The unknown-kind suggestion has its own static list, the playbook's task factory has an if-chain, and there are per-kind key lists elsewhere. Adding or renaming a kind means touching each of them, and they can drift apart. Kind names and their construction should be defined once, and the suggestion and task creation should both follow from that.

Today unknownTaskDetail builds a static QStringList of "rpc", "get", "exec" and "assert" and feeds it to didYouMean and wordList. Playbook::createTask separately compares the kind string against the same four names and news up TaskGet, TaskRpc, TaskCli or TaskAssert, returning nullptr otherwise. Nothing ties the two together, so a kind added to one but not the other would be created without ever being suggested, or suggested without being created. Task itself has also been losing its Kind enum in favour of per-kind key tables, so a central registry of kinds fits better than keeping string switches here.

I'll have both functions ask one registry. createTask looks the kind up with findTaskKind and calls its create function, and still returns nullptr for an unknown kind so the caller's error path stays the same. The suggestion gets its word list from taskKindNames, which probably changes the order the kinds are listed in the message to whatever the registry's order is. That is worth checking. Tests should pin down that each of the four kinds still builds the right task class, that an unknown kind still yields nullptr, and that a misspelling like "exce" still suggests "exec".